Several reporter tests need a program folder that cannot take any files. Each of them repeats the same four-line setup: create a regular file, then point the program-folder override at a path below it. The setup should live in one place in the shared test fixture, so the trick and its explanation are written only once.

Today three tests build the same blocker by hand. Two are in the protocol log tests and one is in the protocol button tests. Each opens a QFile named "plain-file" in the temporary folder for writing, closes it, and calls platform::setProgramFolderOverride with "plain-file/bin". Only one copy carries the comment explaining why this works: a folder below a regular file cannot be created, not even by root. The other copies make readers rediscover that. All these tests already use ReporterFixture, so a fixture method is the natural home. It can keep the explanatory comment, and each test then states its intent by name.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a failed ASSERT returns only from the void helper, not from the test. The open failing is unlikely, though, and the calling tests still have their own checks. The NoWritableFolderAtAll test later points HOME at "plain-file/home", so the helper must keep the exact file name. Behaviour of the tests stays the same, and no new test is needed.